When the runtime refuses to start a detached command task, the page's invoke call never settles. The task is dropped without running, so nothing answers the page and its promise hangs forever. The refusal should come back to the page as a rejection that gives the reason.

Today invoke_dispatch moves the whole Invoke into the lambda handed to app.spawn and returns true. The only resolver then lives inside that task. If the runtime declines the task, it drops it unrun and the resolver is never used, so the page's call stays pending. AppHandle::spawn returns void, so the refusal cannot be seen here. I make spawn return Result<void>, passing through what runtime->spawn already returns. Before the move I take a copy of call.resolver, because call is no longer usable after it. If the result is an error, I reject through that copy using "Befehl konnte nicht gestartet werden: " followed by started.error().

Copying the resolver assumes copies share one settle point. That probably holds, since AppCore::handle_invoke now copies it the same way, but it still needs a look. The same moved-from problem exists in handle_invoke's catch blocks. They read call.command and call.resolver after a handler may have moved call into a task, so handle_invoke should also capture copies up front. Any other callers of spawn need checking now that it returns a Result. A test should use a runtime that refuses spawn and check that the detached command is rejected with that message. It should also check that the inline path and an accepted detached task still respond normally.